LeaveDialog keeps a reference to the game folders that it never reads. Every owner has to pass the folders in just to construct it. The dialog should be built with no arguments so that this unused dependency on core::GameFolders goes away.

Right now LeaveDialog's constructor takes a const core::GameFolders& and stores it in a private member called folders. The header includes core/GameFolders.h for that. The constructor body only adds yesButton and noButton as children. The header comment says the page and buttons come from the game folder, but the stored reference appears to do nothing. Before I drop it, I still need to confirm that the dialog's load method, which loads the page and both buttons, doesn't reach for this->folders. Holding a reference member also makes the class non-assignable, and it ties the dialog's lifetime to whoever owns the folders, which is needless coupling.

I'll make the constructor a default LeaveDialog() and delete the member, along with the private/public split that only existed for it. I'll remove the include too, unless something else in the header needs that type. GameApplication's initializer list currently passes leaveDialog(folders), so that entry goes, and leaveDialog ends up default-initialized. Any other call sites need the same check. The kLeaderboardRows/kLeaderboardColumns constants in GameApplication look unused and can go as well. A test should build LeaveDialog with no arguments and check that both buttons are attached and that onClick still fires.